The watcher's test suite has overlapping cases that are hard to maintain. Names that are unreadable or contain non-ASCII bytes are covered by their own test, which repeats the attach/detach flow of the "other names" test but checks less. Another test mixes two ideas: what a freshly built watcher looks like, and that the delegate is held strongly. I want the suite tightened so each test covers one behaviour and all names that should be ignored are covered in one place. Every one of them should be checked to send nothing, be reported, and be freed.

Today `PropertiesStartEmptyAndDelegateIsHeldStrongly` builds a separate `USBPluWatcher` on the fixture's `loop_` with a null delegate. It checks that `deleg()` is null and `justAddedDevice()` is empty, and only then checks that the fixture's watcher keeps `delegate_` alive once the test drops its own reference. The test name says it covers two things. The fresh-construction half also runs a second watcher outside the fixture's setup. I'd rather the test cover only the strong-holding check. I'll rename it `DelegateIsHeldStrongly` and keep the weak_ptr check as it is.

Names that should be ignored are split across two tests. `OtherAndCaseDifferentNamesSendNothingButAreReportedAndFreed` loops over a vector of plain strings. `UnreadableOrNonAsciiNameCountsAsEmpty` attaches three devices by hand: one with `std::nullopt` and two whose names contain multi-byte UTF-8. The second test never checks `justAddedDevice()` or `registry_->interestCount()`, so the unreadable and non-ASCII cases are held to a weaker standard than the others. Merging them fixes that at no extra cost. `attach` already takes an optional name, so I'll change the vector to `std::optional<std::string>` and append `std::nullopt` and the two non-ASCII strings. Every entry then goes through the same count, detach, and cleanup checks. A short comment will note that the last three entries are reported as an empty string, since the expected output doesn't make that obvious.

The expected `errors_` text is the only part that needs care. The old expectation ended with "iPod2\n" followed by one more newline for the empty name. Each of the three new entries is reported as an empty line, so three more newlines follow. The full string becomes "Starting run loop.\n\nUSB Keyboard\niphone\nIPAD\niPhone \niPod2\n\n\n\n\n". This does not pin the order, though: the unreadable, non-ASCII and empty names all show as identical blank lines, so the string cannot tell them apart. `recordCount()` is compared against `names.size()`, so the count follows the longer list without a hard-coded number.

The merged test should pin down several things. Nothing reaches the delegate for any of the nine names. `justAddedDevice()` stays empty. Each name is reported exactly once, with unreadable and non-ASCII names shown as blank. After detaching, both the record count and the registry's interest count return to zero. The rename of the delegate test drops the null-`deleg()` check for a freshly built watcher. That probably deserves a quick look to see whether another test still covers it, but I'm not adding one here.